The render benchmarks time the heavy run drawn in the window, the snapshot the window takes, and the report figure both painted and written as SVG. They say nothing about the Wheeler diagram, which for the heavy run (500 horizons by 2000 columns) is large enough to be slow. We want the same kind of measurement for it at the same 1800 by 900 size: the time to paint it as the window does, and the time and byte size of its SVG export, so that regressions show up.

The benchmark file builds a heavy snapshot with heavy_snapshot(DisplaySettings{}). It times the section repaint into an 1800 x 900 image and times the report figure painted and encoded as SVG, where the encoded size goes into an svg_bytes counter. The Wheeler diagram goes through none of this. Its window path paints cells row by row and its SVG path merges cells into rectangles, so the two can be slow in different ways and need separate measurements.

I am adding two benchmarks that follow the existing pattern. The first builds the snapshot once outside the timed loop. Inside the loop it opens a QPainter on an RGB32 image of 1800 x 900 and calls render_wheeler_diagram with the image size. The second fills a FigureRequest with the same size and calls encode_wheeler_diagram with FigureFormat::Svg, keeping the last byte count for the svg_bytes counter in the same way the report SVG benchmark does. A horizons counter taken from snapshot.count on the painted case shows how large the input was. Both report in milliseconds, and the header comment should name the diagram and keep the note to run with --benchmark_repetitions=5 and read the medians.

The Wheeler painter's axes currently frame plot_ exactly. In the same change I am moving that frame half a pixel outward so it sits just outside the cells and no longer covers the edge cells. This changes the output a little, and the painted benchmark will include it. The svg_bytes counter should stay stable from run to run. If it jumps, the rectangle merging has probably regressed.